Merging shard tables into one proteome report loses the masked output. Each table holds only its own segments, so a merged run has nothing from which to write the mask's rows. A run that uses --masked and is then merged should write the same mask output as a single run would, using the same seed for the mask's random sequences. The mask's analysis of a protein should therefore be available outside the threaded pipeline. Separately, every pipeline analysis copies the whole analyser or discovery, even when the caller's own objects outlive the run. That copy should happen only where it is needed.

Today `Analysis` always wraps what it is given in a `shared_ptr` built by copying. Converting a `talvo::Analyser` or building from a `talvo::Discovery` copies it, and so does the mask. That is what lets a pulled run through `ProteomeBatches` outlive its caller. It also means every caller pays for a full copy of a discovery, including ones whose objects plainly live longer than the pipeline. The per-entry results travel in `EntryReport`, a header-local struct. It bundles the classes' `DiscoveryReport` with `mask_classes` and a second `DiscoveryReport` for the mask. `AnalyseMask` fills that struct and takes its working memory from a file-level thread_local `EntryWorkspace()`.

That shape is why merging cannot produce masked output. The merge walks the tables on one thread and only has rows, not `AnalysedEntry` items. To analyse each protein for the mask there, I need an `AnalyseMask` that takes its workspace, result vector and report from the caller. It should not reach into the pipeline's thread_local or an `EntryReport`. The merge can then keep one `Workspace`, one results vector and one report for the whole walk and reuse them protein after protein. The mask's discovery has to be made in the merge too. The current `MaskDiscovery(discovery, linkage)` needs a live classes `Discovery`, which the merge does not naturally have. It probably has the options, settings and per-class settings from the shards. So I am dropping `JoinsAt` and `MaskDiscovery` from this header in favour of a version built from options, settings and class settings, which `ProteomeOutputs` will also call.

For the report, I am folding the mask's results and tally into `internal::DiscoveryReport` itself, as `mask_results` and `mask_tally`. `AnalysedEntry` then carries a single `discovery_report`, and `EntryReport` goes away. `Analysis::Run` fills `report.mask_results` and `mask_tally` from a local mask report. The writer's `AddMask` takes results plus a tally rather than a whole report. That is all the merge path can supply anyway. The thread_local workspace moves into `Run`, the only place that still needs per-thread memory.

For ownership, I could keep always copying, but that forces the cost everywhere. Instead I am making plain `Analysis` hold non-owning pointers. Two static `Owning` factories copy into `owned`, `owned_discovery` and `owned_mask` and point at those copies. `OrderedPipeline` gets a separate constructor taking an analyser. The one taking an `Analysis` is documented as wanting an owning one, and `ProteomeBatches` switches to `Analysis::Owning(discovery, 2.0)`. Edge cases to check: `Owning` with no mask must leave `mask` null and `mask_below` at 2.0. Copies of an owning `Analysis` share the same owned objects, so the raw pointers stay valid. The `settings()` accessor goes away, so any caller of it needs a look.

Other code follows from this. `ProteomeOutputs` now builds its mask through the new `MaskDiscovery` after collecting class settings. When an entry arrives without mask results, it analyses it itself with a fresh `Workspace`. `WriteInOrder` in the merge takes the mask and `mask_below` and calls `AnalyseMask` and `AddMask` after each `writer.Add`. `MergeTables` seeds the mask from the shards' seed. It probably parses that seed from text with a strict `from_chars`, rejecting trailing characters.

Tests should pin down that a sharded run with --masked, once merged, writes mask output identical to an unsharded run with the same seed. They should also show that entries analysed without the mask still get mask rows from the writer. Another should check that a `ProteomeBatches` run built from a discovery keeps working after the caller's discovery is destroyed. Finally, the tally in the mask report should count every p-value at or above `below` as one.